A game of typed play cannot be played from the keyboard alone. The board takes no keys, so a word can only be typed as letters or clicked square by square with the mouse, and Tab never reaches the board or the list of found words. I want a cursor on the board that arrow keys move and that is framed only while the board has the keyboard. Space should add the cursor's square to the word, Backspace should take the last square off and Return should submit. On large boards each key press must stay quick, and the picture must look exactly as it does now.

Today `DrawBoard` paints the whole picture from a `TBoardScene`. That scene carries the board, the time text and its highlight, and a pointer to the `Selected` squares, but nothing about a cursor. The form's fill callback calls `DrawBoard` with the current scene every time, so marking one more square repaints every tile. Every tile's side text is also fitted to it again, which probably costs the most. That is acceptable for a mouse click now and then. It is not acceptable for a cursor that moves on each arrow key across a large board.

The scene needs a `Cursor` square, with -1 for none. The drawing code frames that square in whichever colour stands out from its face. The form sets it only in typed play while the board has focus, so the frame goes away when Tab moves on. The picture stays a pure function of the scene: `DrawBoard` output must not depend on how it was reached.

For speed, I could keep calling `DrawBoard` and only cache the fitted texts. That still repaints the whole bitmap and every pixel of the control. Instead I keep a painter object that remembers the last scene: the board's squares, the cube set id, the pixels pointer and size it drew into, and the marked squares as one flag each, since `Selected` is only a pointer and can't be kept. The painter keeps a scratch bitmap for drawing a tile apart. If the new scene differs only in marking and cursor, it redraws just the tiles whose marking or frame changed and returns their inclusive rectangles. The control can then invalidate only those rectangles through a new `UpdateArea` on `TDWinControl`. Any other difference falls back to the whole picture: another bitmap, a different size, a new set, rotation or time text. The fitted texts sit in a cache keyed by text, each fitted once per tile size. The cache starts over past `MaxKept` entries so a long session can't grow it without bound.

The subtle part is ink that leaves its tile. A letter's shadow and underline can reach into neighbours, so a redrawn tile must take the texts of tiles up to some distance away. It must also take the parts of neighbours' letters that reach into it, or it would clip them. Each fitted text therefore records its `Reach`, and the cache keeps the largest reach seen. If that reach could cross the board's edge, into the time band or past the border, I give up and draw everything rather than reason about the edge.

Other edge cases: the first call has nothing drawn, the cursor goes away to -1 when the board loses the keyboard, and one update can change several tiles at once (Escape empties the path). The form's `OnFill` switches to the painter's `Draw`. The key handling, tab order and a focusable found list go in the form.

Tests should compare pixels. After any series of `Update` calls, with marks toggled, the cursor moved or removed, rotation and a resize, the bitmap must equal a fresh `DrawBoard` of the same scene. A window test should drive the keys: arrows stop at the edges, a square that is not next to the last is refused, a square twice is refused, and Backspace, Escape and Return behave as described. Typed letters and cursor squares must make one path.